In the bug report dialog, the server, sender and receivers fields start with hint or default text that is too long for them in some languages, such as German. The field then shows only the tail of that text. Each field should be wide enough to show its whole starting text, from the first letter, in any interface language.

Today ReportBugDialog builds server, sender and receivers with create_lineedit and adds them to the layout with no size hint. A QLineEdit's default width ignores its text. When the translated starting text is longer, for example the German sender text that begins with "E-Mail-Adresse", the edit keeps its cursor at the end and scrolls so the reader sees only the last part. A fixed pixel width wouldn't track translations. Shortening the strings would depend on translators. Measuring the actual text is simpler: I set the minimum width to horizontalAdvance of the text plus two average character widths for the frame and margins. I also put the cursor at position 0 so that, if the dialog is still narrowed, the start is what shows.

I apply this only to those three fields, right after they exist and hold their text. Subject and body are left alone. A test should load the German translations, show the dialog, move each cursor to the end, and check that the cursor rectangle lies at or beyond the text's advance, meaning nothing is scrolled. It then restores English.